Session-kNN scoring always builds a full-catalogue score list for each query, even though the neighbours usually score only a small set of items. During leave-one-out evaluation and top-k recommendation, that full list is allocated, filled, and then scanned for every query. On large catalogues this makes evaluation needlessly slow and memory-heavy. The models should be able to hand over only the items they scored, with everything else counting as 0.0. Rankings and metrics must stay exactly the same as they are with the dense list, including the popularity back-off.

Right now `detail::score_sessions<V>` returns a `std::vector<float>` the length of the catalogue. Inside, `finalize_touched` builds that vector by zero-filling `num_items` floats and writing a score only for the touched items. When the popularity back-off applies, it copies the store's item counts into a new vector instead. `SessionKnn::score_all_items` just passes this result through. So each query pays an O(catalogue) allocation and fill, and the ranking step then walks the same full list. The accumulator is already sparse; only the return type throws that away.

I'll change `score_sessions` and its three explicit instantiations (`kSknnVariant`, `kVSknnVariant`, `kSSknnVariant`) to return `SparseScores`. That type holds the touched items and their values. In the back-off case it sets a dense flag and carries the store's item counts without copying them. `score_all_items` keeps its dense contract by calling `to_dense(..., num_items())`, so existing callers see no difference. A new `sparse_scores` method exposes the sparse form, which lets `SessionKnn` satisfy `SparseRecommender`. The evaluation loop and `recommend_top_k` can then rank without densifying. I prefer this to changing `score_all_items` itself, because other callers and models depend on it returning a dense vector. One caution: the back-off form points into the store, so it must not outlive the model.

The tricky edge is ordering. Unscored items count as +0.0, but scored items can be exactly +0.0, -0.0, or negative. The sparse `top_k_of_scores` and `rank_of` must break ties by id just as the dense versions do. Tests should take random subsets of scored items with awkward values and check that top-k and rank agree with the dense list for a set of k including 0, past the number scored, and the maximum. They should also check that the dense back-off ranks as is, and that a length mismatch throws `InternalFailure`.